The option lists for HTML attribute fields (bgproperties, form method, frame scrolling and targets, table alignment, frame and rules) are written out inline in each dialog. The same values get repeated and can drift apart. Each list of allowed values should be defined once and shared by every dialog, so the choices stay consistent.

In the page properties dialog, the bgproperties combo box is filled with an inline list of "Fixed" and an empty string. Index 1, the blank entry, is then selected. The form tag dialog, the frame wizard and the table editor each build their own inline lists the same way, and the text-input builder keeps a static C array of TYPE names. Nothing ties these together. I'm moving each dialog's set into a shared header of choice functions that return a QStringList, and the TYPE names into a textInputTypes() function beside the text-input builder. Each dialog appends or prepends the blank entry itself, because whether a blank option exists, and where it sits, differs from field to field.

For bgproperties the order has to stay "Fixed" first and blank second. Otherwise setCurrentIndex(1) would select a real value instead of the blank. A test should check that the combo's items and its default selection are unchanged. The other callers need the same check: the frameborder lists must keep the blank first. The textInputTypes() order must also match TextInputFields::Type, so the INPUT tag that gets built stays the same.